The grid node and link property dialogs accept any name, including an empty one or a name already used by another host or link. Connections are stored by the names of their ends, so the next save quietly cuts the network apart. These names should be refused with a clear message. Renaming the network in its properties dialog also does not mark the document modified, so the rename can be lost without a save prompt. Finally, an invalid number only shows a generic message, with no hint of what is wrong with the typed text.

Today editGridNode and editLink run their dialog in a loop on exec. The name is taken exactly as typed, and only the numeric fields are checked through NumberField::read. A bad number shows a fixed message such as "Invalid CPU Power." or "Invalid Bandwidth.", moves the focus and reopens the dialog. editNetwork rejects an empty name and otherwise calls setNetworkName, which only emits networkNameChanged. The modified flag comes from updateModified, which looks only at the undo history. Since a network rename goes through no command, the document never becomes dirty from it.

The real danger is the component name. Hosts and links share one name space in the platform, and connections are saved by the names of their ends. A duplicate name makes a connection point at the wrong component. An empty name points it at nothing. Either way the saved file no longer describes what is on screen. The right place to stop this is the dialog itself, while the user can still fix the name. Checking at save time would be too late, and putting the check inside ChangeNodeProperties or ChangeLinkProperties would leave no good way to keep the dialog open.

So I check the name first in each accept loop. An empty name is refused. Otherwise I walk the items of the scene through ItemQueries::itemsOfType with type 0, which I take to mean every item, and look at each item for which isComponent is true. Any component other than the one being edited that already has this name is a clash. Excluding the item being edited matters, because keeping your own name must pass. On refusal I show the reason, put the focus on nameEdit and continue the loop, so the numbers are not read until the name is fine. The comparison is exact, so names differing only in case still count as different. That matches how names are matched elsewhere as far as I know, but it is worth confirming.

For the network name, setNetworkName stays as the way to set the name read from or written to a file. A separate renameNetwork sets the name and then calls updateModified. updateModified also compares netName against a savedName that markSaved records, which means renaming back to the saved name clears the flag again. For that baseline to be right, fileNew and readDocument must call markSaved instead of updateModified or setModified(false). Save writes the name after filling in an empty one from the file's base name, then marks the document saved, so savedName ends up as the written name.

For the number messages, I add an overload of showError that takes the field and hands it to NumberField::showRefusal. That shows the dialog text with the reason for the refusal below it. The NumberField::attach calls with their minimums (1.0 for power and bandwidth, 0.0 for latency) are no longer made here. I still need to check that the fields get that setup somewhere else, otherwise read and showRefusal would lose their limits.

Tests should pin down the following. A node cannot take a link's name, and a link cannot take a node's name. An empty name is refused. A component can keep its own name. A refused name leaves the item unchanged and no command is pushed. On the network side, renaming it sets the modified flag and renaming it back clears the flag. Saving clears it, and a new or freshly opened document starts unmodified.